When a variances comparison yields an F statistic too long for its field even in the smallest font, the field today shows the sign and leading digits and cuts the rest off. A reader cannot tell the magnitude from that, since "+9999999…" could be any size. Such values should appear whole in exponent form, correctly rounded with the sign kept, while the help tag still gives the full signed value to three decimals.

Right now an overlong F, such as 999999999 over .0001, which is about 9.99999999×10^12, is formatted as a signed three-decimal number. Placement then shows it from the start, so the field reads "+9999999…", and the help tag carries the full text. The problem is that the visible digits hide the order of magnitude. Clipping from the start is a reasonable fallback for text but not for numbers. The better fallback is scientific notation, with as many mantissa digits as fit. Rounding has to be done properly. Here the value rounds up into the next power of ten, so it should read "+1.0…E+13" and not "+9.99…E+12". That carry is the edge case worth pinning. The sign must stay explicit, as in the fixed form.

The formatting path for the statistic fields probably needs an exponent-form branch when even the smallest font overflows. It should choose the mantissa precision from the room left after the sign and the exponent. This is likely shared with the other panels that use the same fitting logic, so I should check those. The test should not hard-code a digit count that depends on field width. It should require the "+1.0" prefix and the "E+13" suffix, and check that the parsed value is within half a unit in the last shown mantissa digit of f. It should also require that placement is Whole and that the help tag still equals SignedThreeDecimals(f). The df and p checks stay the same.